When a save in place is killed after the new content reaches the disk but before its journal is removed, the next command that opens the file should undo it and say so. Today this can fail for a file with a second name (a hard link), because the journal is tied to the name it was saved under. If `export`, `info` or `load` of the folder reaches the file by its other name, the half-finished save can stay in place. Any name of the file should find and undo the journal, so the file is always either the old one or the new one.

Right now `journalBeside(target)` builds ".NAME.talsk-journal" from the file's own name. `recoverFile` resolves the path and looks there first. The data-folder journal is already keyed by identity, through device and index in `journalOfIdentity`, but the one beside the file is not. A save made through talsk.btn leaves ".talsk.btn.talsk-journal". Opening the file as second.btn looks for a different name and finds nothing. A folder `load` may well reach second.btn first.

I can't list every name a file has, so trying each one is not an option. Instead I'll name the beside journal by identity too, ".talsk-journal-DEVICE-INDEX", in the same hexadecimal form as the data-folder one, and share that formatting in a helper. Then every link in the same folder lands on the same journal. `journalBeside` has to take the `FileAttributes`, so its callers must pass them:
- `writeJournal` passes the identity it already holds.
- `recoverFile` passes the attributes it has already read.
- The journal tests pass them too.

If a file has no identity, both paths come back empty. `writeJournal` must then treat an empty beside path as a failure and fall back to the data folder. `recoverFile` can simply report nothing to do.

For the test, I'll make the crash helper shared: run the save once whole to count its changes, then run it again and kill it at the first of the last four. The CLI test hard-links talsk.btn to second.btn, because a file with a second name is saved in place. Creating the link uses POSIX `link`, so the test is skipped on Windows. For each of `export`, `info` and `load`, the test checks:
- The command succeeds.
- stderr contains ": a save that was cut short was undone". Where that text is printed still needs a look.
- The exported content matches the original.
- No journal remains beside the file.